Removing many registry items in one run slows down more and more, because every backup save currently makes the whole ".reg" file complete on disk, so each save costs as much as the backup has grown. Each save should cost about the same however large the backup is, while still being on disk before the deletion it protects. A killed run must still leave a restorable backup. The ".reg" file is then only complete after `Flush`, so the IE toolbar, helper object, Firefox and Chrome removal tests must read and import the backup only after flushing it.

The session's saves are moving to an append-only journal next to the backup, one record per block. The ".reg" file receives those blocks, newest first, only when `Flush` or `Close` runs, or when `Backup_CompleteInterrupted` folds in a journal left behind by a killed run. Until then the ".reg" file holds only the header and earlier blocks, or does not exist yet. The engine tests in this file break under that. After a removal they read `engine.RegistryBackup->FileName()` straight away and search the text for the saved key path, "Thirty-Two Bar", "Helper One", "PreApproved", the escaped profile path or the Chrome update URL. Two of them also pass the file to reg.exe import and then check the 32-bit view. Each of those reads assumes a save is already in the ".reg" file by the time it returns.

I want a small helper in the anonymous namespace. It takes the session pointer, expects `Flush()` to succeed, and returns `FileName()`. Every read of the backup goes through it: the `File_ReadAllBytes` calls, the `BackupText` calls and the reg.exe command lines. Having it return the name keeps each call site a one-word change, so the expressions stay as they are. I use `EXPECT_TRUE` and not `ASSERT_TRUE` because a gtest assertion cannot stop a function that returns a value. A failed flush is still reported, and the assertion that follows on the content will fail visibly.

I considered two alternatives. One is calling `Close()` instead. Close refuses later saves, though, and the engine may still own the session and use it after the test's reads, so Flush is the right call. The header describes Flush as meant for a backup kept open across changes. The other is having `FileName()` flush on its own, or reading the journal in the tests. That would turn a getter into a writer. It would also make the tests read the journal's binary records, which the new code treats as internal. Going through `Backup_CompleteInterrupted` does not fit either, because it leaves alone a journal that a live session still holds open.

In the two import tests the helper runs twice: once for the text and again for the import command. The second flush has nothing new in the journal. From the new code, folding an empty block list returns true without touching the file, but I still need to check that `Flush` itself does not treat an empty journal as an error. It must also not rewrite the description counts badly. Flushing in the middle of a test should not change what the engine saves afterwards, since the session stays open. The tests that only count `RegistryKeys` and `RegistryValues` do not read the file, so they need no change.

The session's own tests are changing alongside this. `DescribesFirstAndHoldsEachBlockBeforeTheDeletion` now checks that the journal exists after a save and flushes before comparing the file. A separate child-process test kills a running session, which has been flushing now and then, to check that what it leaves on disk is enough to restore. That coverage sits with the session's tests, so here I only make the engine tests read a complete backup.

What these tests should pin down stays the same as before. After the engine removes an item, the flushed backup names the 32-bit key as the 64-bit view sees it and holds the removed values. It leaves out the 64-bit entries that were not removed. Imported with reg.exe, it restores the values into the 32-bit view. If any of these now fail after a flush, the fault is in how the journal is folded, not in the tests.